When the program runs installed rather than portable, the add-word window saves user words into the program's working directory. Instead it should save them in the per-user data directory, and create that directory on first save when it does not yet exist, so adding a word works on a fresh account.

At present AddWordWindow takes a userDir, and MainWindow passes it workDir_. Save() then calls SaveUserWordText(kind, text, userDir_, why), which writes atomically into that directory and assumes it is already there. For an installed layout the user directory, probably something under ~/.local/share, may be missing until the first write, so the first save fails. I will give the constructor a MissingDirectory argument that defaults to Fail. I keep it in a const member and pass it to a new SaveUserWordText overload that creates the directory (mode 0700) before writing. MainWindow then passes files_.userDir and files_.missingDirectory.

I prefer this to having the window create the directory itself, because the decision about directories stays with the file layer, next to OpenSettings, which already takes the same flag. Because the default is Fail, other callers and the portable mode behave as before. If directory creation fails, error is set and Save keeps its existing failure path, leaving the text and the modified mark in place. A test should check that Create makes a missing directory and writes the file, and that Fail still reports an error when the directory is absent.